When an edited connection is tested and the server shows a certificate other than the pinned one, the refusal does not say which server it belongs to. The notice in the log and the activity should name the server and give both fingerprints, the same way the heartbeat's notice does. Without the server's name, someone reading the notice cannot tell which server changed its certificate.

Today tryCandidates reads only the pinned signature from the finder and passes it to every TestConnectionWorker, whether the candidate goes through a proxy (one worker per auth type in kProxyAuthTypes) or not. The worker builds a fresh ConnectionSetting with just the host and port, so when the pin check refuses a certificate there is no cb_id to record. The refusal therefore cannot name the server. The finder already owns the pin, so the server identity belongs next to it. I'm replacing setPinnedSignature with setPin(cb_id, signature), so that the pin and its owner are always set together. I'm also adding a pinnedCbId accessor.

In tryCandidates I read cb_id once, just as pin is read, with an empty string when there is no finder. I pass it to both worker constructions, and the worker puts it into settings.cb_id. The constructor parameter defaults to empty, so other callers keep compiling. TestConnection passes conn.cb_id. The tests should check that a refused pin yields a refusal recorded with the given cb_id and pin, and that no refusal is recorded when the pin matches. An end-to-end test should check that the notice is logged exactly once with the server and both fingerprints.